The picture generator that makes the program's emblem and banner PNGs draws with Qt directly, not with the window layer's device contexts that the program's own windows use. To move it onto those contexts, a bitmap drawn through a memory DC has to be writable to a PNG file. The file must hold the pixels as drawn, even while the bitmap is still selected into that DC. Callers also need a way to learn a bitmap's width, height and depth without touching the toolkit image inside it; today the test driver reaches into the QImage to get this.

At present a CBitmap keeps its pixels in `image`, a void pointer to a QImage, and records the memory DC drawing into it in `selectedIn`. Nothing in the window layer reports a bitmap's size or writes it out. The test driver's imageSize casts `image` to a QImage to read the width and height. The picture generator includes QPainter and friends and draws directly. Since I want the generator to draw the way the program's windows do, the bitmap needs two small operations.

The first is a GetBitmap in the Win32 style. It fills a BITMAP struct with bmType 0, width, height, the row stride from bytesPerLine, 1 plane and 32 bits a pixel, and returns sizeof(BITMAP). It returns 0 for a bitmap never created or a null pointer. The struct goes beside the other handle typedefs. I use the familiar MFC name rather than a size accessor, so the driver and future callers read like ordinary MFC code.

The second is SaveAsPng. It is not real MFC, but the program keeps its images as PNG, and Qt's save covers the work. The catch is a bitmap still selected into a memory DC: that DC's painter may hold strokes not yet flushed into the image. Before saving I call closeSurfacesOn(img) to end painting on it. Saving returns FALSE for a never-created bitmap, a null path, or a file that cannot be written.

The test should draw a blue fill and a red one-pixel line across row 3 into a 12×7 compatible bitmap. It should restore the old pen but leave the bitmap selected, then save into a mkdtemp directory. Reading the file back with QImage should give size 12×7, red at (5,3), and blue at (5,0) and (11,6). GetBitmap should report 12×7 and 32 bits. A default CBitmap should give 0 from GetBitmap and FALSE from SaveAsPng, and saving to a missing folder should give FALSE. Comparing CSize values needs an operator== on CSize. Finally, the driver's imageSize moves onto GetBitmap and drops its QImage include.